The "Save log to disk" toolbar button always opens the real GTK save dialog. This means UI tests can only check that the request flag gets set. They cannot check that clicking the button actually asks where to save. I want each log view to let tests supply the answer to that question so the full save path can be exercised headlessly.

Today `after_rows` consumes `toolbar.save_log_data` and calls `save_log_data_view::save_log_data` with the rows and the export options. The dialog choice happens inside that call, with no lock held, so nothing on `LogView` decides where the file goes. That is why the toolbar test stops at `EXPECT_TRUE(view->toolbar.save_log_data)`. I'll give `LogView` a `save_dialog` member of type `save_log_data_view::SaveDialog`, initialised from `default_dialog()`, and pass it through as a third argument. A per-view member is simpler than a global hook: each test's view is independent, and production keeps the GTK dialog by default. The member is a callable returning an optional path, so a test can answer `std::nullopt` (the user cancelled). In that case nothing should be written, and that case needs a look in `save_log_data`. The test should install a lambda that records it was asked and assert that flag after clicking the floppy-disk button.